Parts of the game-rules source and its tests do not follow the project's formatting style. Some switch cases cram several statements onto one line, a boolean expression wraps at a different point than the formatter would choose, and some test tables are aligned by hand. The code should look the way the project formatter produces it, so that later edits give clean diffs and reviews can focus on behaviour. Nothing should behave differently.

In ArrowStep, each arrow case in the switch on KeyCommand puts its dx assignment, its dy assignment and the return on one line. HasPresentNeighbour splits its four IsPresent checks two per line. Both are valid code, but they are not what the formatter emits at the project's column limit. I plan to run the formatter over the file instead of fixing these by hand. That way the result matches what the tool will keep producing and does not drift again. After formatting, each case statement sits on its own line, and the neighbour check fills the first line before it wraps. Control flow, return values and the order of the || operands stay exactly the same.

The same reformat probably has to cover the other files that drift. These include the three-line IsPresent in the table header, the test tables whose manual alignment the tool realigns or expands, and the paired EXPECT_EQ calls on one line. I will add no new tests. The existing ArrowStep, key-table and neighbour tests should pass unchanged, and that shows the change is layout only.